When a timing test recording the PulseAudio monitor fails, nobody can tell whether the sound server or the recorder fell behind, or whether the code under test is at fault. The recording should report how late its pieces arrived, so that such failures can be put down to a starved machine.

Today PulseServer::Recording::collect only takes the chunks from the recorder process and appends their bytes to bytes_, and it throws away when each one arrived. Every chunk already has an arrival time. Before its arrival, the previous chunk had to be covered by its own audio duration, which is its byte count over 4 (two 16-bit channels) divided by 48000. Any gap longer than that means the sink's thread or the recorder ran late. I plan to keep the previous arrival time and size, and record the worst lateness seen. A takeLatestPiece() call returns that worst value and resets it, the same way TimedRecording's takeTimings() works for the tests that now run inside runOnAFedMachine.

I keep the maximum rather than a sum, because one long stall is the thing that breaks a 5 ms check. The first chunk has nothing before it, so lastPiece_ is optional. takeLatestPiece should collect without waiting first, so that pieces already waiting are counted. A test should feed chunks with a delay built in and check that the value is reported once and then goes back to zero.